A set record file can carry any auto-refresh interval, and decoding accepts it as-is. A zero, negative or huge value gets through and is later multiplied into minutes of date arithmetic, far beyond what the refresh controls would ever offer. Such a file should be refused like other contaminated records, with the usual detail text. Saving should never produce a record that reading would then refuse. Separately, this file keeps private copies of Windows-1252 text handling and the date range check, which should follow the shared project behaviour rather than drift from it.

Today the record code in this file carries its own Windows-1252 table with encodeCp1252 and decodeCp1252, its own trimSpaces, and an isUsableDate check built on kEarliestDate and kEndOfLatestDate. holdsUsableValues checks RingOffset, NewestSlot, WrapState, the SlotFilled flags and every date. It never looks at refreshIntervalMinutes. setRecordFromModel copies whatever interval it is given straight into the record.

The gap is that interval. Later code turns it into date arithmetic, so a value of 0, a negative one or something enormous from a foreign or damaged file reaches that code unchecked. The refresh controls only allow 1 to 180 minutes. I'll put those limits in the header as kMinRefreshIntervalMinutes and kMaxRefreshIntervalMinutes, and refuse any record whose interval falls outside them, inclusive at both ends. That keeps the refusal on the same path and with the same contaminatedRecordText as every other bad field. The header comment that lists the refusal rules needs the new rule added.

Once decoding refuses out-of-range intervals, the writer has to stay inside them, or a save could produce a file that will not load. I'd rather clamp in setRecordFromModel than refuse or assert there. The caller passes whatever the refresh state holds, and clamping keeps saving infallible. The doc comment should say the interval is kept within the controls' limits so the record always reads back. std::clamp on two int32 constants is enough, which means including <algorithm>.

For text and dates, I'll stop keeping private copies and call the shared helpers in core: encodeWindows1252, decodeWindows1252, trimSpaces and isValidOleDate. This file's rules must stay exactly what the codec promised. Every byte 0x80..0x9F, including the five undefined ones, has to round-trip unchanged. Unencodable characters still become '?', and only spaces are trimmed. I still need to check that the shared helpers behave that way before relying on them.

One edge is putText. It now uses QByteArray::replace over fieldSize bytes, which only keeps the record at kSetRecordSize if encodeWindows1252(text, fieldSize) returns exactly fieldSize bytes, cut and space-padded. If it returned fewer or more, the array would shrink or grow silently, so that contract needs confirming. Similarly, getText slices the view with sliced(at, fieldSize), which needs a decoder that takes a QByteArrayView. On dates, the old check rejected non-finite values explicitly. I assume isValidOleDate does too, because NaN and infinities must still be refused, and that needs confirming. <cmath> goes away along with isUsableDate.

Tests should cover several things. Decoding must accept intervals of 1 and 180 and refuse 0, 181 and a negative value, each with contaminatedRecordText. Saving a model with an interval of 0 or of some large number must write 1 or 180, and the result must decode successfully. Encoded records must still be exactly kSetRecordSize bytes, including when PaneUrl is longer than kPaneUrlFieldSize and SiteCode longer than kSiteCodeFieldSize. All bytes 0x80..0x9F must round-trip. Leading and trailing non-space characters must survive decoding. Dates at the year-100 start and just past the end of 9999, plus NaN and infinity in LastImageTime or any SlotTime, must keep their current accept and refuse outcomes.